The recorder and the other controllers take their message texts from the global language lookup, so tests and any second language setup cannot give them their own texts. Each should use the texts it is handed, and the recording test should check its error box against those same texts.

Today HistoryRecorder reports a log file failure with LngText(kTextLogFileError), and the recording test compares the box title with LngText(27). That ties the recorder and its test to the process-wide language state. I am giving HistoryRecorder, TankController and ConsumptionController a const Texts reference in their constructors. They keep it as texts_ and call texts_(n) wherever they used LngText(n), except in ConsumptionController::OpenForm, which is handed its own texts argument. I hand it down too: TankFile::Line receives texts_, and the model is built from texts instead of LngLocale(). Passing the reference in, instead of leaving each class to reach for the global, lets a fixture choose the language for one recorder alone.

In this test only the expectation changes. The title now has to equal texts(27), the same Texts instance the fixture passes to the recorder. If it still used LngText, the test would pass only while the global happens to agree. The rest of the test stays the same: the Stop icon, the "not a regular file" text, and the check that the directory is not replaced. Every place that constructs these classes needs the new argument. Probably the fixture exposes texts, but I still need to check how it is set up.